Dimensions with a short dimension line do not respect the style's fit settings. How the text and arrowheads get placed in that case needs a look, but nothing reads DIMATFIT, DIMTIX or DIMSOXD. Drawings from other CAD programs, and our own, can therefore show a crowded dimension where those programs would move the text or arrows outside. When the space between the extension lines is too small, the placement should follow DIMATFIT (0, 1, 2 or 3), DIMTIX and DIMSOXD the usual way. That keeps rendered dimensions readable and consistent with other tools.

Today render_dimension builds a Builder from the dimension's scale, arrow size, gaps, text height and colours. For the linear case it works out the direction along the dimension line, its midpoint and its length. The Builder has no fields for DIMATFIT, DIMTIX, DIMSOXD or DIMTOFL, and render_dimension never reads them. So whatever decides where the text and arrows go is not driven by these settings.

I want the fit decision as a small pure function, separate from the geometry code. It takes the space, the text width, the arrow size, atfit, tix and soxd, and returns three flags: text inside, arrows inside, arrows drawn. Everything stays inside when the space is at least text + 2·arrow. Otherwise tix keeps the text in and pushes the arrows out. atfit 1, or atfit 3 when the text does not fit, moves the text out and keeps the arrows only if 2·arrow fits. atfit 2, or atfit 3 when the text fits, keeps the text only if it fits. atfit 0 moves both out. soxd then drops any arrows that ended up outside. The Builder passes the text width plus two gaps, so the text needs a width estimate from per-character advances. That estimate has to skip UTF-8 continuation bytes.

The table test fixes the space at 10 and the arrows at 2. It covers the case where all fits (text 6), best fit picking the text (8) or the arrows (11), each atfit mode, text first that is too wide, tix forcing the text inside, and soxd hiding the arrows. A last check uses a space of 3 with text 11: neither the text nor the arrows fit, so both go outside.